The command-line renderer has no way to ask for week numbers. The calendar page can number the rows of its month grids, minis and planners, but a rendered page always comes out without them. Users scripting renders need an option that takes "none", "iso" or "us" and applies it to the page, rejecting any other spelling with the usual "invalid value" error. The usage text should list the option and briefly say how ISO 8601 and US weeks are counted, since the two schemes disagree on which week is week 1.

TakeValue dispatches each option to Take with a converter, such as ToWeekStart for --week-start, and stores the result in an optional field of TRenderOptions. ApplyRenderOptions later copies each field that is set onto the TCalendarPage. The page now has WeekNumbers and SetWeekNumbers, with the TWeekNumbers values wnNone, wnIso and wnUs, but no option reaches them. Adding support therefore means a converter, one TakeValue branch and one apply line, following the existing pattern. TRenderOptions also needs a WeekNumbers optional, which probably lives with the struct's other declarations.

I match the text exactly, with no case folding, the same way ToWeekStart does. The test expects "ISO" to fail with `invalid value for --week-numbers: "ISO"`. ToPaper folds case, but I follow the week-start style because these are lowercase keywords. "none" has to be its own accepted value that maps to wnNone, not a parse failure, so a script can switch numbering off on a page that has it on. Because the field is optional, the page's own setting stays as it is when the option is not given.

The usage text needs enough explanation to tell the schemes apart: in ISO, week 1 holds 4 January; in US counting, weeks begin on Sunday and week 1 holds 1 January. Tests should cover parsing of all three values and the rejection of "ISO". They should also check that applying --week-numbers iso with a Monday start to January 2021 yields five rows numbered 53, 1, 2, 3, 4 in the geometry output.